In the cloud edition, the About window's content options text gets an empty list of option descriptions, alongside the program's content pack names. It should show the real content option descriptions from the loaded library data, so users can see which content options exist and what they have.

Today, when settings->isCloud() is true, the TfrmAbout constructor calls contentOptionsText with an empty QStringList and cloudProgram.contentPackNames. The descriptions part therefore always comes out empty. The startup path now loads TContentOptionList during school data loading, under the step "Loading Content Options". It also retranslates the list when the language changes. So the descriptions exist in memory by the time the About form can be opened. I will walk TContentOptionList::instance().items, collect each option's description into a list and pass that in. I will include the contentoption header for this.

Reading the in-memory list is better than querying the database from the form. It keeps the dialog free of SQL, and it follows retranslation for free. One edge case is a cloud login where loading failed or has not run, so the list is empty. That should simply give the same output as today. It is worth a check that contentOptionsText copes with a descriptions list whose length differs from the pack names. A test should open About in cloud mode with a populated option list and assert that each description appears in the text. It should also cover the empty-list case.